When the window or full screen does not hold the monitor's picture a whole number of times, the 4:3 picture is stretched unevenly. Some rows and columns of the emulated screen come out one host pixel thicker than their neighbours. Text and thin lines look ragged, and the pattern changes as the window is resized. The picture should keep filling the same centred 4:3 area with black bars as now. Every row and column of the picture should carry the same weight at any window size, including full screen and modes with non-square pixels such as 320x200.

Today `show_texture` clears the window, asks `FitFourByThree` for the centred 4:3 rectangle, and copies the streaming texture straight into it. That texture is created as ARGB8888 at the scan-out size, and nothing sets its scale mode or blend mode. So one copy covers the whole ratio between picture and rectangle. With point sampling, a 1.6 or 1.125 ratio repeats some source rows and columns more often than others. Plain linear filtering on that single copy would avoid the unevenness but smear a small picture such as 320x200 across many host pixels. The fix should not be to scale only by whole numbers either, because that gives up filling the 4:3 area.

My plan is a two-step scale. First I enlarge the picture by the largest whole multiple that fits, choosing it separately on each axis, with each pixel repeated exactly. Then I smooth only the small remainder into the fit rectangle. The multiple is per axis because 320x200 shown at 4:3 has non-square pixels: in 1920x1080 it wants 4 across and 5 down. I am putting the arithmetic into a pure `ScalePicture` beside `FitFourByThree` so it can be tested without a display. The multiple is never below 1: a window smaller than the picture still gets the picture itself, smoothed down. An empty rectangle (a minimised window) or an empty picture gives a zero result, and then only the black clear is drawn.

The enlarged copy lives in a render-target texture that is made again only when its size changes. The source texture samples nearest and the target samples linear. Both use no blending, since they are copied over what is beneath. I set the scale mode right after creating each texture. That is while SDL's own context is still current: SDL's GL renderer applies the scale mode in whatever context is current, and that may be the board's. I am also switching the pixel format to RGB888, which is the window's own format on X, so the software renderer can copy and smooth without converting. I will put that setup in one helper and use it from `HostPresent` as well.

The order inside `show_texture` changes. The picture is drawn into the target first and the target is released. Only then is the window cleared and the enlarged texture copied into the fit rectangle, so the clear and the present both belong to the window. If no target can be made, or `SDL_SetRenderTarget` fails, I fall back to copying the nearest-sampled picture directly. That looks no worse than today.

There are two more events to handle. `SDL_RENDER_TARGETS_RESET` means the enlarged copy's contents are gone, but the source picture survives, so I redraw through `show_texture`. `SDL_RENDER_DEVICE_RESET` loses both textures. A small `drop_textures` frees both, clears the enlarged size so the target is remade, and then `VideoMarkScreenChanged` asks the machine for a fresh picture as before.

The unit test should pin the multiples, enlarged size and rectangle for representative cases. These are 640x480 at 960x720 (no enlargement, smoothing only), 1920x1080 (twice, then the rest), 1280x1024 (exact, nothing left to smooth), 320x200 at several sizes with unequal multiples, smaller-than-picture windows, and the zero cases. It should also check that one more multiple would overrun the rectangle on each axis. The window tests will probably want helpers shared with other suites: the key-pushing helper moves into the common test support as `PushWindowKey`. An `X11CoverScreen` helper lets full-screen sizes be exercised under a display with no window manager. I still need to look at how the screenshot checks use it.